The open and save dialog routines read and write program-wide globals directly: the main window state, the source image and the current layout format. That hidden coupling makes them hard to reason about and hard to test, and it blocks any move away from a single global window. The dialogs should act only on the window state their caller hands them. The user-visible behaviour should stay the same: the remembered folders, the proposed save names and the error boxes.

Today RunOpenDialog takes only the owner window. It reads MainWindowState.dialogs.pictureFolder to choose the starting folder and calls LoadSourceImage with just the owner and the chosen name. RunSaveDialog proposes a name from SourceImage.path, from FormatEntryFor(CurrentLayoutFormat).cliName and from MainWindowState.dialogs.saveExtension, then calls SaveSelection(path). So three separate globals feed these routines, even though the picture and the format belong logically to the window.

I'll pass a WindowState& explicitly, ahead of the HWND, and read everything from it. The picture folder and save extension come from state.dialogs, the path from state.picture.path, and the format from state.format. LoadSourceImage and SaveSelection take the state too, so they have to change to accept it. Their callers, probably the window procedure's menu handling, need to pass the state along. I could keep thin overloads that forward the globals, but that keeps the coupling alive. I'd rather update every call site.

The logic itself should not move. An empty folder still leaves lpstrInitialDir unset. A cancelled open still returns true. A cancelled save still returns false. A NoPicture save result still shows no box. Tests that looked at SourceImage should now check MainWindowState.picture, for example that the picture width is 200 after a restart. A test should confirm that saving proposes the name from the state's picture path and format, and that opening loads into the state that was passed in.